With several readers plugged in, the USB open simply takes the first interface whose vendor and product ID match. A run can therefore start on one reader and, after that reader re-enumerates (for example as its bootloader with another product ID and path), continue on a different one. There is also no way to point the tool at one particular reader. Each run should stay with the physical reader it first opened, and a reader the user pins should be the only one considered. When the wanted reader is missing, the error should name it, so the user knows which one to plug back in.

Today both `CHidDevice::Open` and `OpenFeatureOnly` call `backend.Enumerate` and walk the whole list. `Open` stops at the first interface that opens with a matching identity. `OpenFeatureOnly` stops at the first one with a matching vendor and product ID that opens. Nothing remembers which interface that was. The next open, whether a reconnect after the reader restarts or the second stage of a load, searches everything again. That is the cause: path and identity describe what an interface is right now, not which physical reader it belongs to.

I don't want to put reader-tracking logic inside each matching loop. Instead I'll have both functions ask a single reader-choice object for their candidates in place of the raw enumeration. It returns everything, only the pinned reader, or only the reader this run has already opened. The matching in the loops stays unchanged. Once a loop breaks on success, I keep a pointer to the matched list entry and report it through `NoteOpened`. The list is still alive at that point, so the pointer is valid, and `pFound` is only set on the successful break. To tell that a reader has come back as a different device, I'll add serial number and location to `HidInterfaceInfo`. I'll also give the backend a `Describe` call for a single path. Its default lists all interfaces, and the simulated backend reports its socket path as the location and the serial from its hello message.

The run start points in `OnLoad` and `OnResetDefault` need to begin a fresh choice, so the first open of each run is free again. The test globals reset needs to clear it. The "not connected" text in `OpenUsbHid` should name the wanted reader when there is one, and otherwise fall back to the VID:PID pair. A test should pin down several cases. With two simulated readers, a run stays with the first one it opened. A reader that returns with another product ID but the same serial or location is still found. A pinned reader that is absent yields "not connected" with its name rather than some other reader opening.